The pipeline stage functions ProcessInput, ChunkOfMaxBytes, people::chunk and RequestMaster each take a stop_token and a TaskGroup. Every caller passes g.Token() next to g, which repeats the same information. Callers should pass only the group, so cancellation comes from one source.

Right now this file calls ChunkOfMaxBytes, people::chunk and ProcessInput with g.Token() and g side by side. Inside ChunkOfMaxBytes the spawned task installs a stop_callback on that ctx which calls g.Cancel(). When ctx is the group's own token, the callback only cancels a group that is already cancelling. The task lambda already gets its own stop_token from g.Go, so the separate ctx does nothing. The clean fix is to drop the stop_token parameter from each stage and rely on the group. Keeping ctx as an optional argument would leave the same redundancy in place.

The signature change reaches past this file. The ChunkOfMaxBytes header and definition, ProcessInput, people::chunk and RequestMaster all need updating, along with every caller: the upload pipeline, people's ExecuteDownload with its local ctx, and the tests. Here the upload and download paths just drop the token. Tests should still confirm that cancelling the group closes the chunk output.